Money-session text treats the wager currency as plural for every amount, so players see phrases like "1 Dollars". Any message naming an amount should use the singular for exactly one unit and leave names such as "Yen" untouched. The wager dialog text should agree with the session results.

Right now wagerText builds "The wager amount is" from the amount string and appends options.wagerCurrency.str() exactly as stored. The stored name is normally plural, such as "Dollars", so a one-unit wager reads wrong. The session-result and game-result messages have the same fault, because they glue the currency onto the digits. I am giving all three one shared helper in flow/money_text.h. The result messages can take the whole amount text from moneyAmountText. In wagerText the digits are formatted separately, with a leading blank and with the symbol before or after, so here I only swap the currency word for currencyNameFor(options.wagerAmount) and leave that layout alone.

Some names have no singular form, so the rule must not damage them. "Yen" stays "Yen", and a one-letter name like "s" must not be shortened to nothing. I still need to check how the helper treats a negative wager amount read from an old file, because the comment here says such an amount shows only its digits. A test should fix the wager text at an amount of one against a larger amount. The session tests already pin "1 Dollar", "5 Dollars", "1 Yen" and "1 s".